Every computer player reads its variant's opening book from the working directory again at the start of each round, and each player holds its own copy. This wastes reading and memory, and a test that wants to change one player's book can end up changing a book it does not own. Each variant's book should be read once, from a chosen folder, and shared read-only among players. A single player, such as one set up in a test, should still be able to get a private book it can change.

Today the search tests reach into a player's book through GetBook() and change it in place. They clear it so that EvaluateUsingOpeningBook gives 0, add an entry for each of Black's seven replies so that OpeningMinMax gives 1, and copy-assign one player's book into the easy, later and other-variant players. All of this relies on GetBook() returning a writable reference to a book the player alone owns. Once books are read once per variant and shared, GetBook() should hand back a read-only view. Writing through it would change every player using that variant's book, and the shelf test checks that a second Get for Classic with White starting returns the very same book.

So I am splitting reading from writing. GetBook() stays for reads, and a separate accessor gives a player its own writable book, probably by copying the shared one the first time it is asked. In the tests, every place that clears, adds to or assigns into a book uses the writable accessor. The right-hand side of each assignment keeps GetBook(), because it only reads. One case needs care: the easy, later and other players must take a copy of the medium player's edited book, not a reference to it, or later edits would reach them too.

The search itself is also moving out of the player into its own class. The Probe helper then runs each search part through a new search object built over the player's grid and book, instead of exposing the player's members. The tests should still show the same results: 0 for the empty book, 1 once every reply is a loss for White, and -999 for easy play, for positions past seven counters, and for other variants. I still need to look at the other callers of GetBook() to see whether any of them write to it.